The graphics-window code keeps all its headers in one flat directory, and the process helpers sit under a host folder although nothing about them is specific to graphics. We want headers grouped by area (screen, window, console, text) and the process helpers treated as general platform code, so the code is easier to navigate. Screen setup must keep building and behave exactly as before.

This screen-setup file includes its collaborators by flat paths such as gfxwin/draw_context.h, gfxwin/driver_list.h and gfxwin/vga_ports.h, and its ExecutablePath(limit) helper asks host::ExecutablePath first. If that returns an empty string, it falls back to the runtime's argument list through textio::Runtime(). Once headers move into screen/, window/, console/ and text/, and the process helper becomes platform::ExecutablePath from platform/process.h, these includes and that one call no longer resolve.

I will point each include at its new home and call the platform namespace, leaving the fallback logic and the limit argument exactly as they are. I am replacing vga_ports.h with screen/palette.h because the palette code now appears to live there. I still need to check that nothing else from the old header is used here, or the build will fail. screen_setup.h, window_driver.h and screen_mode.h keep their top-level paths, so they stay put. The main check is that the project builds with the new layout. A test should also pin down that ExecutablePath still falls back to the first argument when the platform call comes back empty.